Large whole numbers in XLS cells with the default format come out wrong in the extracted text. For example, 1234567890123456 should read exactly "1234567890123456", not as an exponent or rounded form. Extracted text should match what a spreadsheet user sees in the cell.

The NumbersFollowTheirCellFormats table already pins a few general-format cases: 0.1 prints as "0.1", 1e20 as "1e+20", and 123456789012 as "123456789012". So the formatter keeps integers of twelve digits intact and switches to exponent notation somewhere before twenty-one digits. Where exactly the cutoff sits, and how many significant digits it uses, still needs checking in the number-formatting code. A sixteen-digit integer like 1234567890123456 is probably being cut to fewer significant digits or pushed into exponent form. That is a real loss, because a double holds this value exactly.

I plan to adjust the general-format path so that integers up to this size print in full, while 1e20 still prints as "1e+20". I'll add the sixteen-digit case next to the twelve-digit one in the table. The existing rows must still pass, especially the exponent and date-format cases.